Opening a data file that has a point with a negative weight or a missing value, then running a fit, makes the program think the data need saving. The pre-scan marks such points inactive by itself, and that counts as an unsaved edit, so Exit asks a needless save question. Only what the user changes should count. Data as read or last saved should stay clean after the pre-scan. A point the user makes inactive must still need saving, even after a later pre-scan.

At present the session pre-scan, PrepareDataForFit(TDataSession&), runs the table pre-scan inside ReorderKeepingSavedMark. That helper only carries the saved mark's order signature across the step. If the order matched the mark before, it recomputes the order afterwards. The mark's record signature covers status among other things, and the helper never touches it. So when the pre-scan sets a point with W = -1 or an ExprErrorValue coordinate to kPointInactive, the records no longer match the mark, and DataNeedsSaving reports true although the user did nothing.

I'll widen the helper into KeepSavedMarkAcross, which takes any program step. Before the step it checks two things separately: whether the records' DataSignature equals the mark's signature, and whether DataOrderSignature equals the mark's order. After the step it refreshes each one only if it matched before. Keeping the two checks apart matters. A user edit made before the pre-scan must keep the data dirty, and so must a user reorder. I could have stored a second "program-inactive" set of points, but refreshing the mark is simpler and matches what is already done for order. The rename fits because the step is no longer only a reorder. Callers, the header comments and the prepare-for-fit comment all need updating. Existing tests that call the old name change with it.

The test should mark a file with a negative weight and a missing Z as saved, run the pre-scan, and check that both points are inactive and nothing needs saving. Then the user deactivates another point, and the data must still need saving after a second pre-scan. That last step shows a dirty mark is never silently refreshed.